In a review window, the event texts along the top strip get drawn on top of the cursors' texts and the time-delta text between the cursors, so the two become unreadable where they meet. The event texts should stay clear of the cursor texts' letters, so both can be read.

Right now EventLabels returns nothing unless the plot is in window mode, imageTop is under 50, there is a source and there is an event list. Otherwise it stacks each event text onto the first line, going down from kEventTextTop, where it doesn't run into the text before it. It knows nothing about the cursor overlays, so an event text can land right on a cursor's readout. The cursor pair already works out where each text goes in Lay. I'll have Lay also collect each text's ink box, and expose that through TextBoxes for both the cursor looks and the delta look. TPlotOverlays::Compose then passes all of those boxes to EventLabels.

I'm pulling the gating condition out into ShowsEventLabels so Compose can skip measuring the cursors when no labels will be shown. The keepClear parameter defaults to empty, so existing callers keep working. EventLabelLines needs the line top and height so it can turn the boxes into lines, and Place needs the ink's vertical extent. Empty rects get skipped. Sometimes a text is covered on every line; Place then returns a negative line and the label is dropped until the cursors move away. A test should check that an event text never overlaps a cursor text's ink box, and that it is dropped when every line is blocked.